The engine's Application always starts by pushing the developer logo state, which belongs to the game. The engine therefore depends on game code, and tests cannot start the application in a neutral state. The game should decide which state the application starts in.

Today pushFirstState hard-codes `handler->push(new PlumoLogoState)`, and the application source includes PlumoLogoState.h for it. So the engine library names a state of the game. Any harness that builds an Application ends up in the logo screen, and the application thread test even checks for "PlumoLogoState" as the entered state. I want the caller to pass in a plain function pointer, a StateMaker returning GameState*, and the constructor should store it. I choose a function pointer over a GameState instance or a virtual hook because the state must be made fresh at push time, and a free function keeps the constructor simple. A std::function would work too, but it is more than I need.

The maker should default to nullptr. When it is null, pushFirstState pushes nothing and the stack starts empty, which means the existing one-argument callers still compile. The game's own startup code probably has to pass its logo maker now, and I still need to find that code. The test harness gets a do-nothing BaseState that it uses by default. The test should then expect "StateTestSupport::BaseState" to be entered at once.